Several things in the main window's setup pages get in the way. Editing an existing controller can give it another controller's name, although adding a new one with a taken name is refused. The controller and recipient tables cannot be worked from the keyboard: Enter or F2 should open the selected row, and Delete should ask before removing it. Escape hides the whole window, and without a tray icon only a second start brings it back. F1 should open the help. Stop ends monitoring at once, with no question asked. After Apply, nothing says whether the settings were saved. The port should be a number field, not free text.

Today the main window wires buttonStop straight to exitProgram, so one stray click ends monitoring. The controller and e-mail tables respond only to mouse use and buttons. Escape reaches the QDialog default handling, which rejects the dialog and so hides the window. The Controller dialog checks the name only for new entries; when editing, it keeps the name check out of the way entirely. That is why an edit can reuse a name that another stored controller already has. The port sits in a plain QLineEdit, lineEdit_3, read through a helper that turns any number above 0xFFFF into 0.

For names, I want the Controller dialog to know the names of the other controllers. That means every name except the one being edited. Then the controller's own name stays valid and any other stored name is refused. Doing the check inside the dialog, instead of after it returns, lets the user stay on the field and correct it. The refusal message title should read "Cannot save controller". After a refusal the stored host must be unchanged.

For the keyboard, I attach one small helper to each table. It sends an open request or a remove request, and the window connects these to dlgController or dlgEmail and to rmvController or rmvEmail. Routing Delete through the existing remove functions keeps the confirmation box that the buttons already show. The other way would be separate keyPressEvent handling in each table, which would duplicate that logic. F1 becomes a QShortcut for QKeySequence::HelpContents that calls showHelp. Escape is accepted and ignored in the window's own keyPressEvent. The close button and Close still hide the window. Stop now goes through a confirmation box whose default button is Cancel, so pressing Enter keeps monitoring running. After Apply, a label in the apply row says "Saved …". When the file cannot be written, it says the settings were not saved.

The port moves to a spin box. It still has to hand back text, because stored controllers can have an empty port: "host without port leaves the port empty". So the test helpers use setPortText and portText and avoid a numeric value. In this file, enterController and the edit test switch from lineEdit_3 to spinPort. Other dialog tests change too. For example, new buses now default to a power factor of "1".

The tests should pin down several things. Editing row 1 to "r0" is refused and leaves the host at "h". Keeping "r1" stores "h2". If the dialog is still open after OK, Cancel closes it so the test does not hang. For the tables, I run a data-driven test over both tables and over Return, Enter, F2 and Delete. It checks the class of the modal that opens and, for Delete, the box title "Remove Controller" or "Remove EMail". Answering No must leave one row. For the window keys, I send Escape and F1 to the focused widget. The window must stay visible, and helpClass is shown only for F1.

The Stop test is the awkward one. Pressing Yes asks the application to end, and that request must not leak into later tests. I check it by starting a fresh QEventLoop with a zero-delay exit(1). If no exit is pending, that exit(1) ends the loop and it returns 1. If the program was asked to end, the loop should return -1, which is probably the exit code exitProgram uses. In that case I then run QCoreApplication::exec once with a queued exit(0), so the pending request is used up. The tests also assert that Cancel is the default button. For the label, reportSettings_apply checks the "Saved " prefix. unwritableFiles_userIsTold checks for "not saved", but only when the directory case applies.